The four sides of a cell, and the four directions out of a dot, are plain integer constants with one-letter names (L, T, R, B). Any int can be passed where a side is meant, nothing stops a row or column number landing there by mistake, and slot 0 of every side-indexed table is dead weight. I want sides to be their own named type, so that a wrong value is a compile error and calls read clearly. Saved records, undo-entry text and game behaviour must stay exactly as they are, and the tests should use the new names.

Today a side is an int. L, T, R and B run from 1 to 4, which is why the grid test builds a random side as 1 plus random() % 4. It is also why the in-grid table in that test has five entries with a false in slot 0, and why it loops with dir running from L to B. SetEdge takes that int as its side argument, and CellEdge, NodeLink and NodeEdgeRef all take it as their last index. The undo tests call SetEdge, RightClickNearSide and HoverSide with these bare letters, and read NodeLink[2][2][B].

The root problem is that nothing ties those indexes to the idea of a side. A scoped enum, Side with Left, Top, Right and Bottom, fixes that better than simply renaming the int constants. Longer int names would still let any int through. The enum makes a swapped argument fail to compile, and the qualified names stop single letters from colliding with other identifiers.

The tables indexed by side then have to accept a Side directly, or CellEdge[r][c][Side::Top] will not compile. For code that truly needs a number, I'll add an ordered kSides array to iterate over and a SideIndex function that maps a side to a 0-based position. With that, the in-grid table drops its unused first slot and shrinks to four entries in Left, Top, Right, Bottom order. The order matters and must not change. The undo entry text "3,5,0,1,2,0,0" encodes the four sides in a fixed order, and so do the record strings and the Sides(...) character strings the tests index by position, such as Sides(2,1)[2]. If SideIndex reordered them, those files and texts would silently change meaning. Every caller in the solver, the pattern rules, record loading and the counter probably needs the same mechanical update, and places that did arithmetic on side numbers, like an opposite-side helper, deserve a careful look.

The tests should keep exactly the values they check today and change only how sides are spelled. The undo text stays "3,5,0,1,2,0,0", and the Sides strings and colour checks stay as they are. That shows the retyping changes no behaviour. The grid consistency test, now driven through kSides and SideIndex, is what pins down that each Side still reaches the same four copies of an edge. The border test confirms that the frame cells are still touched only on their inward side.